Today the video encoder quietly picks its own x264 preset whenever the settings it is handed have an empty preset. The preset should come from the sink, whether the sink measured the costs or was given a fixed preset, so the encoder encodes with exactly what it is given. Then the choice is made in one place and can be seen and reported outside the encoder.

Right now open_x264 takes the settings as `fixed`, reads current_x264_costs(), and calls choose_x264_settings with the frame size, fps, available_cores() and those costs when the preset string is empty. Otherwise it uses the settings as given. So the empty preset is an in-band signal that the encoder decides for itself. That decision stays hidden inside the encoder, and the sink cannot know which preset was used. The sink already has to know about the preset, so I am moving that choice up to it. The encoder will just apply the X264Settings it receives, and I am renaming the parameter to `x264` to match. The header comment on open also needs to stop promising that an empty preset lets the encoder choose.

One fallback stays in the encoder. When threads is not positive, it still calls x264_threads for the given preset, now reading current_x264_costs() only at that point. This covers a fixed preset with no thread count. The callers probably need a look to make sure the preset they pass is never empty, because av_opt_set would then get an empty preset. A test should pin down that a fixed preset passes through unchanged, and that a zero thread count still gets a computed thread count.